The held-key scenarios in the Qt scenario tests only simulate holding Enter or Space. They post synthetic key events from timers, so they never exercise the X server's real auto-repeat. They also never run with a screen reader's AT-SPI listener attached, which is where held-key behaviour, such as the overflow report a held Enter opens, may differ. When the tests run under an X server, a held key should be a real one, held long enough to auto-repeat the requested number of times. The suite should also be able to run with a screen reader's listener present. If that listener cannot be set up, the run should fail loudly rather than quietly test without it.

Today QtHost::Hold simulates a held key with a chain of synthetic events, each sent from a timer. That way, when a press opens a report, the remaining events land in the report's own event loop. It then reports whether a modal widget is still open after release. This never touches the X server's auto-repeat or the accessibility bridge. The bench program already holds keys through xdotool (XTEST) and learns to attach a screen-reader listener, so the scenario tests should be able to do the same.

When the platform is xcb, I branch Hold into a new HoldOnXServer that runs `xdotool keydown` on "space" or "Return" and schedules the keyup. The hold lasts the default auto-repeat delay of 660 ms, plus 40 ms per requested repeat, plus a 20 ms margin, so the server produces `repeats` repeats itself. A second timer fires 300 ms after the keyup. It records whether QApplication::activeModalWidget() is non-null, unpauses the watchdog and sets done. I wait with qWaitFor and a 10-second limit, because the default limit may be too short for long holds. On other platforms, such as offscreen, the synthetic path stays as it is. The repeat timing assumes the server's default rate. If a developer's X server has a different rate, the count drifts, so this path probably needs a pinned rate in the test wrapper, and that still needs a look.

The modal watchdog has to stay paused for the whole hold. Otherwise it may close the report that the held Enter opens, which is exactly what we want to observe. QProcess::execute blocks, so the keydown returns before the event loop spins. The keyup runs inside the timer callback while qWaitFor is pumping events.

In main, when ZORVIK_TEST_SCREEN_READER is set, I call zorvik::ListenAsAScreenReader() from the new listener header before the tests start. On a non-empty error message I print it to stderr and exit with 1, so a broken bus cannot pass as a run with a screen reader. The tests should pin down that, in both configurations, the scenarios' expected press counts and the report's open-after-release state hold with a real X-held key.